The two routines that grow a memory handle by copying bytes in, one appending after the existing contents (sysmem_ptrandhand) and one inserting before them (sysmem_ptrbeforehand), each carry their own full copy of argument checks, overflow guard, resize and lock handling. Only the final copy step really differs. I want one shared implementation so a fix to validation or locking lands in both. Behaviour and return codes for callers must stay exactly as they are.

Today sysmem_ptrbeforehand rejects a null src, a null handle or a zero size with -1. It reads the old size with syshandle_size and returns NOX_ERR_OUT_OF_MEM when old > SIZE_MAX - size. It then resizes to old + size, locks the handle via sysmem_lockhandle, memmoves the old bytes up by size, copies src to the front, and restores the previous lock state. sysmem_ptrandhand follows the same sequence but copies src to *h + old. The duplication is the whole problem. I'll move the common body into a file-local helper in an anonymous namespace that takes a prepend flag and branches only around the copy. The two public functions become one-line forwards. I prefer a bool over separate helper lambdas or templates because the difference is two lines, and that keeps the flow readable in one place. Other kernel files are getting a similar cleanup, with their local M casts replaced by a shared as_method.

Edge cases stay as they were. A prepend into an empty handle does a zero-length memmove. The overflow check runs before any resize, so on failure the handle is untouched. The helper must not leak out of the file. Tests should pin append ordering (old bytes then src) and prepend ordering (src then old bytes), the -1 return for null or zero arguments, the out-of-memory return on overflow, and that a handle's lock state is the same afterwards as before.